The core already builds a per-picture timeline of an H.264 stream, but the main window gives no way to see it. Add a "Picture Timeline" entry to the Tools menu that opens a window listing the open stream's pictures. It should follow the file as it is opened, indexed and closed, and keep its selection in step with the NAL list in both directions.

The main form header already owns one tool window, the frame diagram. The form creates it hidden with the window, holds it in a unique_ptr, exposes it through an accessor, and resets it in the destructor before the document, because its list refers to the document's indexer. The picture timeline window needs the same treatment. I forward-declare TPictureTimelineFrm, add FPictureTimelineForm beside FFrameDiagramForm, and add a PictureTimelineForm() accessor, probably so tests can reach it. The window is created in the constructor and reset early in the destructor. I could create it lazily on first show, but then the load, unload and selection paths would need null checks everywhere, and the frame diagram already sets the keep-for-life pattern.

I also add a private ShowPictureTimeline(bool Show). With true, the menu action shows the window on the open stream. With false, LoadFile only restarts a window that is already visible, so opening a file never pops it up unasked. On UnloadFile the form must empty the window by calling SetStream with a null mapper while the indexer still exists, and it does so before FDocument.UnloadFile(). Selection sync goes through SelectPictureAt, called from UpdateSelectedPack when a unit is selected. A test should check that the window empties on unload, that it is not shown by a plain load, and that selecting a list row selects the matching picture row.